When the running instance starts to quit, it gives up its bus name so that the next launch starts a fresh instance. Launch requests (Open calls) that reach it in the short window just before the name goes are never answered: no event loop is left to run them, so the caller waits until its call times out instead of retrying at once. Every launch that reaches a quitting instance should promptly receive the usual "instance is ending" refusal, so the caller knows straight away to call again and reach the new instance.

Today `setupDBusService` connects `aboutToQuit` to a lambda. It tells the pending hand-overs that the instance is ending, using `kEndingRefusal`, and then calls `leaveServiceName()`. That covers starts already waiting in `m_handOvers`. It misses Open calls the bus delivered before the name was released but which have not yet been dispatched. Those probably sit as posted MetaCall events in this thread's queue, and once the loop has stopped nothing dispatches them, so their callers get no answer. An Open that does get dispatched after this point would also be treated as a normal launch, with a hand-over that nothing will ever run.

I'll move the ending into a `DBusInterface::End` member and connect `aboutToQuit` to it directly. It sets an `m_ended` flag and ends the hand-overs with the refusal, as now. Then it releases the name with the blocking `unregisterService(kServiceName)`, because once that reply has been read, every message the bus sent before it has been read too. After that I flush this object's posted MetaCall events with `sendPostedEvents`, and finally unregister `kObjectPath`. In `Open`, once `calledFromDBus()` holds, the `m_ended` check answers with a delayed reply through `answerLaunch` carrying the same refusal, ahead of the sender-user check.

The header needs `End` declared as something the connect can take, and `m_ended` initialised to false. Whether `leaveServiceName()` still has any callers needs a look, since it may now be unused. A test should call Open just before the app quits and check that the caller gets the ending refusal promptly rather than a timeout. It should also check that a start already waiting for a launch still hears the refusal before the name is released.